Payroll column values, both formula columns and table-lookup columns, are held as 32-bit whole numbers today. Rial amounts routinely go past that range. When a computed value is larger, it is reported as an overflow (the evaluator's error 33) and becomes 0, so a legitimate salary figure comes out wrong. Column values should keep the whole amount for anything an amount can hold. They should still round halves to even and still apply the lower limit. Only values truly too large to hold should be reported as an overflow.

Right now `TableColumnValue` and `FormulaColumnValue` return `int32_t`, and every value goes through `WholeNumber::toInt32`. That helper rounds half to even into an optional 64-bit value. It then rejects anything outside the `int32_t` range by reporting `EvaluatorError::Overflow` and returning 0. So a formula such as 3000000000 gives 0 plus an error, even though `roundedHalfEven` had already produced the correct 64-bit number. The limit is the 32-bit return type, not the arithmetic.

I want to widen the return type to `int64_t` and rename the helpers to `toWhole`, so the name doesn't claim 32 bits any more. I also need to decide what "too large" means. Plain `int64_t` limits would let through values that can't round-trip into an `Amount`, which scales whole numbers by `Amount::Scale`. So the bound should be `int64_t` max divided by `Amount::Scale`, symmetric around zero. Anything beyond it still reports overflow and gives 0, as before. The rounding and the lower-limit check in `FormulaColumnValue` stay the same. The lower-limit comparison already works on `double(result)`, so widening `result` only means the rounded limit is also returned as 64 bits.

Callers that store these results in `int` or `int32_t` would still truncate, so the whole project needs a look for uses of both methods and of `toInt32`. The header comments should state the 64-bit reason. In the tests, comparisons change to `qint64`. The "beyond 32 bits" case should now expect 3000000000 with no error, and a new case just past the amount-holdable bound should still expect 0 and error 33.